Encrypting a large audio file, or opening one to play it, briefly holds two full copies of the file in memory: the plain one and the container. I want sealing and opening done within the one buffer, so large files no longer double memory use.

Today `seal_container` takes the plain file as a span and returns a fresh string, and `open_container` returns a fresh string too. The encrypt path reads the input, then builds the container beside it, so both exist at once. The crypto layer already seals into `out` starting at the plaintext itself, and it gains an in-place open that restores the bytes on failure. I can build on those rather than keep returning new strings. For sealing, I have the caller read the file with `kNonceLen` bytes of room before it and `kTagLen` after, and the nonce and tag are written into that room. I then have to change `encrypt_audio` to read that way and write `input.bytes`.

Opening is harder because it tries both layouts. A failed first attempt must leave the buffer exactly as it was before the second try. After both fail, the caller can serve the bytes as they are. A buffer too short for a nonce and a tag must simply return false. Tests should pin down that:
- an in-place sealed buffer opens with `open_container`;
- the in-place open matches `open_container` for both layouts;
- a failed open leaves the bytes identical to what they were before.